The lookup buttons beside fields on the RMA appointment forms show no icon or text. Only their tooltip tells what they search, so users cannot tell them apart at a glance. They should show a search glyph and, where it applies, the inventory they look in ("k9" or "G&S").

Today each form builds its lookup buttons through a local lambda in Tk9TareasRMAForm. The lambda calls the shared button() helper with an empty text and sets only the tooltip hint. I want one shared helper in this header so every lookup button looks the same. It takes the name, the hint and the parent, applies buttonGlyph(6) as the icon, keeps the hint as the tooltip, and uses a Maximum/Fixed size policy so the button stays narrow beside its field. Once the label is set, the existing lambdas can call it and keep their own tag, focus and connect logic.

The label comes from the hint: "G&S" is checked first, then "k9", and any other hint gets no text. The ampersand has to be doubled, "G&&S", or Qt reads it as a mnemonic marker. A test should check that G&S hints show "G&S" with no underlined S, that k9 hints show "k9", that other hints give empty text, and that every lookup button keeps its tooltip.